The document's three production-sheet switches (unified, coordinate table, by strips) should always match the print page's sheet buttons, and today they do not reliably. The bare production buttons (Ispoln, IspolnPolotna, IspolnKord, IspolnTableKoord) do nothing when clicked, and switching sheets does not change the switches in one step. Clicking the art button on a document without images leaves no sheet button pressed. Wanted: the switches follow whichever button is down, each button change counts as a single edit, and an imageless art click keeps the current sheet's button down, or falls back to the client sheet if the art sheet was showing.

Today the print page treats its eight sheet buttons as a flat list of names. `Press` only checks an action, `ResetPrintButtons` unchecks all eight, and `ShowSheet` takes the button name and the print type as two separate arguments that must agree. The four production buttons without a bar have empty click handlers and are not listed in `Commands()`. The document's `SheetUnified`, `SheetCoordTable` and `SheetByStrips` are tied to the IspolnKord, IspolnTableKoord and IspolnPolotna buttons through the generic layout-switch table elsewhere, one field per button.

That per-button binding fits poorly. The sheet buttons act as a group: pressing one releases the others, and `ResetPrintButtons` unchecks them all in code. A table that reacts to each button on its own probably produces several small edits for one click, or misses the release of a button it does not own. I want the page to compute all three switches from the buttons as they stand and write them together. So I take those three entries out of the table and add a `SetSheetSwitches` step. It compares all three fields, returns early if nothing differs, and otherwise sets them and touches `LayoutChoices`. It does not mark the document modified or rebuild the layout; the dispatcher and the page buttons draw the sheets.

On the page, I index `kSheetButtons` by print type, sized by `kPrintTypeCount`. `ShowSheet` then needs only the print type, and `kPrintUnified`, `kPrintCoordTable` and `kPrintStrips` select the three buttons the switches read. I need to check that each print-type constant lands on the right name; the order has to be client, ispoln, polotna, kord, table-koord, zakaz-proizv, montage, art. `FollowSheetButtons` has two overloads. One works inside an existing `EditScope`, so it joins whatever command changed the buttons. The other opens its own command, for the bare button clicks.

`Press` and `ResetPrintButtons` each run their check changes plus the follow-up inside `ctx_.Editor.Run`. `ShowSheet` wraps both calls in an outer `Run`, so a sheet switch becomes one command rather than two. This relies on nested `Run` calls joining the outer command, which I still need to confirm in the editor. The four bare production buttons get handlers that call `FollowSheetButtons()`, and those handlers are added to `Commands()`.

The art button without images is the awkward edge case. The exclusive group has already released whatever was down, so simply unchecking art leaves no button pressed. When the art sheet is not the one shown, I uncheck art and press the button of `printPreviewType_` again, in one command. When the art sheet is the one shown, its images are gone, so I fall back to `dxBPrinterClientClick`. The re-press indexes `kSheetButtons` by `printPreviewType_`, so that value must always be a valid print type, including before any sheet has been shown; I need to check its initial value.

Tests should check that clicking IspolnKord, IspolnTableKoord or IspolnPolotna sets exactly the matching document switch and clears the other two. Showing the client sheet should clear all three, and one sheet switch should be a single undo step. Two art cases need coverage with no images. From another sheet, that sheet's button stays down with the switches unchanged. From the art sheet itself, the client sheet and its button take over.